When showing documents fails, because a .docx cannot be written or the word processor cannot open it, the application leaves stray files behind in its folder. Those leftovers should be removed. The folder itself should go too when no file in it was ever given to the word processor, so failures don't pile up debris on disk.

Right now showDocuments writes each document into the QTemporaryDir folder and hands it to shell.open. On the first failure it returns false and touches nothing. A docx that was written but could not be opened stays on disk, and so does the folder. Only quit removes the folder. The folder is meant to outlive the application, because the word processor keeps using the files, so I can't just delete it whenever something fails. Files that were opened earlier must stay.

So I'll keep a flag, handedOver, that gets set after each successful shell.open. On failure I remove the one file that failed to open, and a helper, dropFolderIfUnused, removes and resets the folder only while handedOver is false. When writeDocx fails I don't remove the target path myself, since the writer's partial output probably depends on how it fails. If nothing was handed over, dropping the folder clears it anyway. quit has to reset handedOver along with the folder. Tests should check that a first-document failure leaves no folder, and that a failure after one successful open keeps the folder and the opened file but not the failed copy.